Scripts can already reach the painting classes (fonts, brushes, pens, pictures, bitmaps), but controls do not really own any, so none of it shows on screen. A shape always draws with a white fill and a black outline, an image control draws nothing, and a form has no background image to paint on. Setting a shape's brush colour, loading a picture into an image, or drawing on a form's canvas should show on the control, and later changes to those objects should show as well. Controls that never touch them should keep their current look.

Right now the widget for shapes and images is a small class that paints only shapes. It uses a hard-coded white brush, a black pen and antialiasing, and it returns early for anything that is not a shape. Image controls stay blank. The painting objects have setters and assign methods, but nothing outside the object hears when they change. PictureObject derives straight from NativeObject, so even if a control held one, replacing or loading its graphic would not reach the widget.

My plan is to have each control own its painting objects through the GraphicParts interface that controls already expose through graphics(). I will implement it as ComponentGraphics and register a maker for it in InstallGraphicClasses. Each part is made on first use, so a control whose script never asks for a brush still has null parts, and the widget falls back to its own look. There are four font slots (Font, IconFont, HintFont, MenuFont), plus a brush, a pen, a picture, an icon, and a form's background bitmap that the canvas paints on. Having the widget poll for changes or repaint after every script statement would be simpler, but it is wasteful. Instead, PartObject gets an onChanged callback and a touched() helper. Every setter and assign in the graphic classes calls touched(), including the integer property template, font Name and Size, PixelsPerInch, BitmapObject::replace and painted, and icon loading. The owner can then hook onChanged to a widget update.

PictureObject has to become a PartObject so that it can report its own changes. It also needs a hold() step, because when force() swaps in a graphic of a new kind, the new graphic has to get the change hook too. For forms, fitBackground resizes the bitmap to the window and fills any newly exposed area with the window colour. The shape painter should take the control's pen and brush, and it must keep the outline inside the control by insetting the rect by half the pen width. A NoPen style gets no inset.

Tests should cover these cases. Changing Brush.Color or Pen.Width on a shape triggers a repaint with the new values. Loading an image's picture draws it at the top left. Assign and a form canvas's painted() each fire the notification. A control that never asks for any part still paints as before.